Three places each read a whole file into memory in their own way: the 3DF texture loader, the trace file reader and the test helper that reads files through the board's path rules. The texture loader also reserves its full maximum file size before reading a single byte, even for a tiny file. I want one shared way to read a whole file up to a size limit, growing as data arrives, used by all three. The size limits, the failure on read errors and the failure when memory runs out should all stay as they are.

The texture loader's local readWholeFile resizes the vector to MAX_3DF_FILE_BYTES + 1 and does one fread. It rejects the file if more than MAX_3DF_FILE_BYTES came back or if ferror is set, and it catches bad_alloc from that resize. The trace reader reads 64 KB stack chunks and stops once the total would pass MAX_TRACE_BYTES, then fails on a size of MAX_TRACE_BYTES or more. The test helper uses an ifstream with istreambuf_iterators. I am putting one readWholeFile(FILE*, maxBytes, vector*) next to openFile. It reads in 64 KB chunks, resizing before each fread and trimming after it. It returns false once the size passes the limit and true on a short read. The limit is capped at max_size() - CHUNK so the resize cannot overflow.

Because the shared function takes the name readWholeFile, I am renaming the texture one to readTextureFile. It keeps the nullptr check, opens with openFile and checks ferror afterwards, since the shared reader treats a short read as the end. It also keeps the bad_alloc catch, because the chunk resizes can still throw. I am swapping the unique_ptr with a custom closer for OwnedFile, so the <memory> include goes. The trace reader passes MAX_TRACE_BYTES - 1, which keeps its old rule of failing at MAX_TRACE_BYTES or more. The test helper passes UINT64_MAX and also checks ferror.

The texture limit is unchanged: a file of exactly MAX_3DF_FILE_BYTES still loads, and one byte more still fails. Tests should check both of those edges, plus the trace limit at MAX_TRACE_BYTES - 1 and at MAX_TRACE_BYTES. The refused-memory test still expects gu3dfGetInfo to fail while allocation is refused. That still holds because the first 64 KB chunk is a large block allocated at once. I will add a comment there so nobody shrinks the chunk and quietly weakens that test.